The main window's flag bag still carries playback facts such as CdPlaying, CdSeeking, LocalPlaying, StartupDone and WindowShown. Each player and the window keep their own copies, and the two can drift apart. Tests reach into that bag and even stub stopCdPlayback and stopLocalPlayback to fake a stop. These facts should come from the players and the window themselves. A station, the CD and local files should also stop one another properly, whether playback starts from the skin or from the command line. The desktop tests have to follow suit.

The desktop test fixture checks start-up through w->state.StartupDone. The minimize test reads w->state.WindowShown. The exit test also covers page switching: it replaces w->stopCdPlayback with a lambda that counts calls and clears w->state.CdPlaying, sets CdPlaying true by hand, clicks "local" and "radio", and expects two stops. That test only proves the window calls a hook. It does not prove the CD actually stops.

Once those flags move out of AppState, the window answers startupDone() and windowShown(), and whether the CD plays becomes cdPlayer()->loaded(). The stop hooks go away. Nothing is left to count, and pretending CdPlaying is true no longer means anything. I could fake a loaded CD player here, but the rip page tests already have a real CD setup. They already check that clicking "radio" ends playback, and they can do the same for "local", with a Cancel answer so no rescan is asked for. So I move that coverage there. This test shrinks to what its name says: Exit asks "Close it now?", the answer No keeps the window visible, and the test is renamed to match.

The minimize test keeps its meaning. After minimize with no tray, windowShown() is false, and it turns true again when the task bar restores the window state. The tray tip still reads "Varnelo". The other suites need the same kind of edit. Probably the main window test watches the local player's highlightChanged signal instead of a stop hook. The local page tests compare state() against PlayState, and they gain a test that the playback coordinator stops a playing station when playback starts from the skin's play button or from the command line.